When a collection database accepts opening but refuses the write, for example because a trigger aborts each change, `patchwright-cli mark` has no clear outcome today. It should exit with status 2 and print "patchwright-cli: the collection refused the change; nothing was marked". The collection must be left exactly as it was, so a user never believes a favourite or tag was saved when it was not.

The mark command already handles two bad collections. A damaged file is set aside, and a newer schema is refused with status 2 and a "newer Patchwright" message, leaving the file untouched. A third case is a collection that opens fine and reads fine but rejects the write itself. Other tests in the project suggest the store's change and restore, and the row marks' undo, report that refusal as false and keep the old marks. What the CLI does with that false probably still needs wiring. It may treat the run as success, or it may fail without saying why. I want it to map a refused change to exit status 2 and that exact one-line message. Whatever the store partly did must not leak, so the preset's favourite stays false.

I am extending the existing damaged/newer test rather than writing a new one, because the setup is shared. The steps are: remove the database, mark presets with a tag "kept" so a real collection with a tags table exists, then add a BEFORE DELETE trigger on tags that raises ABORT. Then running --favourite has to fail. That implies the change path touches tags with a delete, probably by rewriting a preset's marks as a whole. The test pins the status, the exact stderr text, and that surfs_up.rp255p is still not a favourite.